The locator helpers header pulls in the main window's view header only so that one helper, SetQRB, can write the distance and bearing onto the status panel's buttons. That ties pure locator arithmetic to the UI. The locator code should be free of view dependencies. The main view header is also moving out of session, and the locator code should not follow it there.

Right now this header includes "session/MainView.h" only for StatusBarView. That type is needed by SetQRB, which calls CalcQrbQtf and then sets btnQRB and btnQTF from QrbButtonText and QtfButtonText. Everything else here is plain computation or string formatting: LatLonToLoc, the button-text functions, ClearQrbQtf and StoredQrb. The main view header is moving to "state/MainView.h", and MainLife is replacing TMainLifecycle. I could repoint the include. But it is cleaner to drop SetQRB altogether, and the include goes with it. The callers already hold a StatusBarView, so each can call CalcQrbQtf and then set the two button texts itself.

Removing the declaration and its definition in the source file means every caller of SetQRB needs a look, probably in session code, and each must do the three steps inline. The button-text rounding stays in QrbButtonText and QtfButtonText, so the texts do not change. Tests should keep pinning those texts, with whole numbers rounded half to even. They should also check that the header compiles without any view header.